The C++ sources are laid out unevenly. Some signatures wrap at a narrow width even though they fit on one line under the wider limit the project uses. Some columns of trailing comments drift out of alignment. The code should be laid out the same way throughout, with no change in behaviour, so that diffs and reviews stay free of layout noise.

The ColourMapSwatch constructor's parameter list is split across two lines. The split comes after highDbm, with QWidget *parent alone on a continuation line aligned under the first parameter. Joined, it fits on one line under the wider column limit the rest of the code is moving to, so the wrap is just an artefact of an older, narrower style. The same pattern shows up elsewhere: popUp, checkVersion and connect wrap early, and trailing-comment columns in several structs sit at inconsistent offsets. I want one formatter pass over the whole tree rather than fixing spots by hand, so that the style stays reproducible.

This is layout only. The member initialisers, setObjectName and the tooltip text stay exactly as they are, and nothing about behaviour changes. There is nothing new to test. The bar is that the project still builds and the existing tests still pass, and running the formatter again should produce no further edits.